The string picker's wheel handles fingers by overriding the raw touch methods on the whole sheet. It works out for itself whether a touch lands in the wheel and whether it is a drag or a tap, using its own movement threshold. That keeps it apart from the gesture recognizers the rest of the UI uses, and it leaves touch plumbing public on the picker. The wheel should behave as it does now: dragging turns it by rows, tapping a row turns that row to the middle. It should be driven by the platform's gesture recognizers, so drag and tap are told apart the same way as everywhere else.

Today StringPicker overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled. On touchesBegan it records whether the touch falls inside wheelArea(), which is the bottom wheelHeight of the sheet's bounds. It also records the start point and the selected row. touchesMoved latches m_wheelDragged once the vertical movement passes dragThreshold. From then on it selects the start row minus the rounded number of rows moved. touchesEnded replays the move, and if no drag happened it treats the touch as a tap. The tap selects the current row offset by the rounded distance from the wheel's middle in rows. touchesCancelled only clears the flag.

All of this duplicates what a pan recognizer and a tap recognizer already do, including the threshold that separates them. It also leaves wheelArea and the four overrides in the public header. I want the wheel to be its own view, carrying a PanGestureRecognizer and a TapGestureRecognizer. Hit-testing then decides what is in the wheel instead of a rectangle check. The threshold and the drag flag go away.

I'll build that view in buildContent through a private addWheel, placed at toolbarHeight below the toolbar's top. It gets the toolbar's width, wheelHeight for its height, and a flexible-width mask. I add it to the toolbar because that is the view buildContent has in hand. I still need to check that touches reach a subview lying below the toolbar's own height. That depends on how the toolbar is sized and how hit-testing treats points outside a parent's bounds.

The pan handler records m_selected on Began. On Began and Changed it selects that start row minus the rounded translation in rows. I keep the pan recognizer in m_wheelPan because translationIn belongs to it, not to the base class. The handler works from the original row plus total translation rather than stepping one row at a time, so rounding does not drift. The tap handler acts only in the Recognized state. It measures the tap's y in the wheel's own coordinates against wheelHeight / 2, which replaces wheelArea().midY(). It returns early when m_selected is negative, because with no rows there is nothing to turn. selectRow already clamps, so tapping or dragging past either end lands on the first or last row.

One difference: the threshold between tap and drag is now the recognizers' own, not the removed constant. I should look at how a tap and a pan on the same view resolve, so that a slow drag doesn't also count as a tap. The header changes with this. It loses the touch overrides, wheelArea, dragThreshold and the touch-tracking members. It gains forward declarations for GestureRecognizer and PanGestureRecognizer, the three private methods, m_wheelPan and m_rowAtPanStart. The class comment moves its "finger turns the wheel" note onto selectRow.

A test should cover four cases. A pan of some whole number of rowHeight steps moves the selection by that many rows, in the opposite direction to the finger. A tap one rowHeight above or below the wheel's middle moves one row, and a tap at the middle leaves it alone. Pans and taps beyond the ends clamp. A tap on an empty picker leaves selectedIndex at -1.